When the SCF did not converge but the job went on under IOp(502/13=1), the gradient output with full force constants gives no warning next to the dipole derivative table. The only warning comes after the harmonic analysis, so the derivatives print unflagged. The force-constant warning also reads "rests ... it is not a result" for a plural subject. Each printed block that rests on the unconverged SCF should carry its own warning, worded in the plural where the subject is plural. Readers should not take these values as results.

Today frqout returns one string: the ddtab dipole-derivative table, when record 619 holds derivatives, joined to the frqtab harmonic analysis. GrdOut prints that string together with statwarn and then calls uncflag("the harmonic analysis above") once. So the derivatives come out with no warning of their own, and the single warning after the analysis never names them. Separately, uncmsg always says "rests on ... it is not a result", which is wrong for "the force constants above".

I change frqout to return the two texts separately, as a small struct with DD and Harm, rather than re-parsing the joined string or having frqout print. DD stays empty when there are no derivatives. GrdOut can then print statwarn and DD, call uncflag("the dipole derivatives above", true) only if DD is not empty, and then print Harm and keep the existing harmonic-analysis warning. A bare warning about derivatives that were never printed would be misleading. uncmsg, uncflag and uncstep gain a Plural argument that switches "rest/rests" and "they are not results/it is not a result". The force-constant call passes true. The frqout declaration and its comment in the header change with it. The SCI-PCM output is reworded for the plural at the same time. All callers of uncflag and uncstep need a look: unless the parameter gets a default of false, every existing call has to pass it.

Tests should cover an unconverged run with i10 == 3, with and without dipole derivatives. The warning line should appear after the derivative table only when that table is printed. It should precede the harmonic analysis and its own warning. The plural wording should appear for the force constants and derivatives, and the singular wording should stay for the harmonic analysis. A converged run should print no warnings at all.